This test file contains the only way we have to check a ladder against ngspice. It turns slot 0 of a circuit model into a netlist, runs the simulator in batch mode, and reads back the load voltage. Other test files need the same independent check of ideal L/C ladders, and copying a hundred lines of netlist code into each one would let the copies drift apart. I want that simulation in shared test support so any test can use it. This file's tests must keep behaving exactly as they do now, including being skipped when ngspice is missing.

Right now `netlist` writes a 1 V AC source at node "in" and walks the dipoles of slot 0. Odd positions are series arms that advance to a new node "n<p>". Even positions are shunt arms to ground. Each dipole type code, through `networkOf`, becomes plain R, L and C cards. A short becomes a 0 V source. An open writes nothing. Composite arms such as `dtSeriesLCParTankA` or `dtSeriesTankSerLaCa` get inner nodes "x<serial>". Any other code raises `ADD_FAILURE`. The control block runs one single-point `ac lin` per frequency and `wrdata`s v(last node) to a numbered file. `simulate` writes this into a `TempFolder`, runs `ngspice -b`, and parses one "f re im" triple per file. It returns an empty vector if the command fails or any read fails.

None of that is specific to this file. It is a generic "ideal ladder in, complex transfer out" tool. So the plan is to move it into a support header next to `ladder.h` and `scripted.h`, under the `testing` namespace, probably as `simulateIdeal`. Here `simulate` stays a one-line forwarder, so the existing call sites and `haveNgspice` do not change.

One alternative is the chain-matrix analysis the synthesis code is growing, the new `ladderLoss` over `Arm`s. I reject that for this purpose. The point of the ngspice path is that it shares no code with what it checks, and a test that reuses the production analysis would only check it against itself. Another option is to have the other tests include this test file's anonymous-namespace code. That is not possible, and it would be messy even if it were.

When I move the code I must keep the details that matter. The stream precision is 17, so element values survive the text round trip. One `serial` counter numbers both element cards and inner nodes, so names never collide. The short uses a zero-volt source rather than a tiny resistor. The failure behaviour stays the same: an empty vector, which callers presumably treat as "could not simulate". `ADD_FAILURE` for an unknown code means the support file needs gtest. That is acceptable for a test-only helper, but I should confirm that support code already links against it. After the move, this file's includes such as `<sstream>`, `<fstream>` and `<cstdlib>` may be partly unused. `std::system` is still used by `haveNgspice`, so I will only drop what is clearly dead. I also need to check that the new support source gets into the test build.

Some edge cases carry over unchanged. An open series arm leaves `node` pointing at a fresh "n<p>" that no element joins to the previous node, so the rest of the ladder is cut off from the source. That is today's behaviour and I am not changing it here. The load is read at whatever node the last series arm produced, so a ladder that ends on a shunt reads at the previous series node, as before. The temp folder must still outlive the simulator run and the reads, so the helper keeps it as a local for the whole call.

For tests, this file's existing ngspice comparisons are the main guard. They should pass unchanged and still skip without ngspice. That shows the moved helper produces the same netlist and parses the same output. Once another file starts using the helper, a small direct test would be worth adding: a single series R into a shunt R at one frequency should give the expected divider ratio. That would pin the node naming and the read-back in isolation.